When a recording is named on the command line, or opened from the desktop, without the headless option, it is not watched in the game's window today. The playback machinery only runs headless on a virtual clock. Users want such a recording to play in the shown window at the game's own pace and the game to close when the recording is done. The exit code should be nonzero if the recording cannot start or a write fails.

Today HeadlessRunner always calls SetClockForTesting in its constructor, so the game's time is the runner's now_, advanced by its own frame loop in Run(). Finish() ends the game by sending kKeyEscape to the screen's main window. Neither fits a visible window. There the real clock must drive the game, frames come from OMainWindow::Step, and a dialog such as the first-start help may take the Escape key instead of the main window. I could instead write a separate window-mode watcher. But the runner already knows how to attach to the screen, feed recorded clicks in BeforeFrame and detect the end, so I reuse it with a virtualClock flag. The flag defaults to true so existing headless callers keep their behaviour.

With the flag off, the constructor leaves the clock alone. Finish() calls screen_->CloseProgram() directly instead of pressing Escape. A new RunInWindow loops on window.Step(), calls BeforeFrame with window.frameInterval only when lastFrameTime changes (so idle steps do not advance playback), then calls OnDestroy. It returns 1 if a replay file was given but never started, or if a write failed. main needs to build the watcher when run.replay is set, attach it in onScreenReady, and call RunInWindow instead of app.Run(). A test should pin that BeforeFrame runs once per real frame, and that a recording that never starts exits with 1.